Measuring and drawing text on the canvas is slower than it should be. Every call to measure or draw text copies the text and the font name into new strings just to look them up in the text caches, even when the entry is already cached. Drawing also converts the text to a Qt string up front, hit or miss. These calls run on every repaint, so the waste adds up. I want cache hits to cost no allocation or conversion. Sizes and drawn output must stay exactly as they are, and the caches must still be keyed by text, font face and height.

Right now MeasureText builds a TTextKey that owns a std::string copy of the text and a copy of Font.Name, then calls find. TextOut does the same before it calls StaticText, and it also runs ToQString(text) as an argument, so the Qt conversion happens even when the static text is already cached. On a hit, both copies and the conversion are thrown away. The cause is that both unordered_maps can only be searched with a key of their own owning type.

My plan is heterogeneous lookup. I'll add a non-owning key view made of two string_views and the height, and give the hash and equality functors is_transparent, so find accepts the view directly. The hash gets one real overload taking the view. The owning key's overload forwards to it through View(), so the two can never disagree. The equality functor turns either argument into a view and compares those, which handles any mix of stored and probe keys.

I considered keeping a reusable string buffer as a probe key, but that still copies on every call. Keying the map by string_views into caller memory would leave dangling keys. So the map keeps owning keys, and only a miss builds one: MeasureText emplaces a fresh TTextKey from text, Font.Name and Font.Height, and StaticText builds its stored key from the view's fields. StaticText no longer takes a QString. It converts key.Text itself, only on a miss, which lets TextOut pass a braced view straight in.

The subtle point is lifetime. The probe view must never point into the map itself, because MeasureText and StaticText may clear the cache on a miss once it grows past kMaxCachedTexts. Here the view points at the caller's text and at Font.Name, so a clear leaves it valid, and the stored key is built from it afterwards. Font.Name has to remain alive and unchanged for the length of the call, which it does since nothing in these functions assigns to Font. Separately, Painter() calls Row(0) only to take the pixels before the painter exists. With Row giving way to Begin() elsewhere, Painter() should call Begin() and ignore its result. The old code also ignored the null row when there was no image.

A test should show that measuring the same text twice gives the same size, and that the same text at a different height or in a different face gets its own entry. It should also check that an empty string works, and that drawn output and sizes are unchanged after the cache has been cleared by overflow. It would also help to confirm that a cache hit no longer allocates, for example with an allocation counter in a benchmark-style test.